The top-surface plan-view steps of the pillar structural model builder only work as private members of the builder's Impl. The three steps are projecting the top surfaces, inserting model corners and lines into the background surface, and classifying lateral boundary lines. Because they are private, they can't be reused or tested without building a whole PillarStructuralModelBuilder. Make them callable on their own from the model, the top and bottom surface lists, and the target meshes and attributes. The builder's behaviour must stay the same.

Today project_top_surfaces is an Impl member. It reads the model, top_surfaces, *top_surface, background_surface and z_coordinate_attribute straight from Impl state. It builds a TriangulatedSurfaceBuilder and a BackgroundSurfaceBuilder, projects each top surface's triangles, and stores the original z in the attribute. insert_model_components, insert_model_corners, insert_model_lines and the boundary predicates have the same coupling. Only model, top_surfaces and bottom_surfaces are really shared state. So I'll bundle those three into a small context (TopSurfaceContext) declared in pillar/top_surface_plan_view.h, and turn each step into a free function in the internal namespace. project_top_surfaces takes the context plus explicit references to the mesh, the background surface and the z attribute. I'd rather do this than expose Impl or add friend test hooks, because the free functions then state exactly what they depend on.

The Impl methods stay as thin forwarders that build the context from their members. Callers inside the builder don't change, and the member signatures taking an internal::BackgroundSurfaceInserter can stay. The context must hold references, since it is built as a temporary at every forwarding call. It must not outlive the Impl. The exception about a missing top surface keeps its "[PillarStructuralModelBuilder]" prefix. Tests should run the free functions on a small model and check three things: projected vertex z values go into the attribute, lateral boundary lines are skipped during insertion, and a top or bottom boundary surface is not treated as lateral.